Application-code verification always skips the "999999" and "000000" codes when it checks a kind's postings. Some kinds need those codes checked against the court's tables like any other code, so that such codes do not go through unreported. Callers should be able to ask for that. Every existing caller should behave as before.

Today VerificaCodigosAplicacao joins each distinct posting's VINGRUPO and VINCODIGO, trimmed, and skips the pair when the result is empty or equals "999999" or "000000". Only the rest go through VERIFICA_CODIGO_APLICACAO and the other court checks. For the kinds where those two codes should be validated, there is no way to turn the skip off.

I will add a trailing bool checaNulos that defaults to false. When it is set, only the empty case is skipped and "999999" and "000000" are checked like any other code. A default keeps every current call site unchanged, and the header comment needs to say that the two codes are skipped unless checaNulos is set. An empty code still has to be skipped whatever the flag says. Whichever builders should pass true still need a look. A test should cover two things: a "000000" posting is reported with the flag set when the court's table lacks it, and the same posting produces no line without the flag.